Previewing a report whose memo lists run over many pages uses far more memory than it should. Every prepared page carries all of a list's lines. Describing a memo rebuilds its lines as new strings, and each stored page item keeps spare text capacity it never uses. Memory per page should drop, with output unchanged.

Today, describe() takes a memo's joined Text(), clears Memo(), serializes the copy into its base name, and then probably puts the text back by splitting it again. That split hands back the same lines, but as freshly allocated strings, on every describe. When no line holds a NUL, CR, LF or U+2028, SetText(Text()) is known to give the lines back unchanged. In that case I can swap the lines into a local TfrxWideStrings, serialize the copy with an empty memo exactly as before, and swap the original lines back without copying anything. Lines that do hold break characters would not survive a join and split, so they keep the existing path.

Separately, addObject() builds item->Text by appending, so it ends up with spare capacity. A list's pages all carry its lines, which multiplies that waste, so I squeeze the text before m_xmlSize adds up its size. A test should check that after describe() the memo has the same line count and text. It should also check that the base name matches the old path's result, and that lines containing CR, LF or NUL still go through that old path.